When the leaf page is open, the triangle and leaf counts in the status bar come from a separate counting run over the tree's emitters. That run is not the pass the tree page later draws, so the two can disagree. The status bar should show exactly what the tree page will draw, without the extra traversal. The main window class also carries a generic placeholder name and should be given a descriptive one.

Today ZaehlerNachzaehlen has two paths. On the tree page the paint fills ZaehlerBlaetter and ZaehlerDreiecke while it draws. On the leaf page only the leaf is drawn, so when Gezeichnet and Blatt.Aktiv are both set, a local Zaehlausgabe is built and BaumAusgeben runs over it with Blatt. That is a second, independent pass through the emitters. It uses its own sink, not the view's cache, so its counts can drift from what the drawing pass actually produces. It also repeats work the view will do anyway.

The view's drawer m_zeichner already keeps a cache and, after Aktualisieren, exposes Zahlen() with Blaetter and Dreiecke. So I call ZeichnerEinstellen to give the drawer the current settings, refill its cache with Aktualisieren, and take the two counts from Zahlen(). That is the very pass the tree page draws, and the counting sink is no longer needed here.

Probably nothing draws while the leaf page is open, so the refilled cache should still be valid when the user switches back. That needs a look, in case switching pages forces another refill anyway. ZaehlerZeigen still reports 0 leaves when ParameterSatz.Blaetter is off. The class rename from TForm1 to Hauptfenster applies to every member definition in this file and must match the header and the other sources. A test should check that, on the leaf page, the reported leaf and triangle counts equal those the tree page's paint produces for the same parameters.